When lines are loaded from a linked source into a stock document's grid, the form decides whether anything was loaded, and which source header to read, from the lines it offered to the grid. Some grids, such as the new process-return GRN grid, may refuse lines they cannot carry. If every line is refused, the form still marks itself linked. If only the first is refused, it reads the header for the wrong source. The form should follow only what the grid actually accepted.

Today ShowGrid builds the linked lines with LinkedReceiptLines or LinkedDispatchLines and hands them to m_lines->setLinkedLines. It then checks lines.isEmpty() on its own copy. If that copy is non-empty it sets m_linkLoaded and m_linked, and it fetches LinkSourceHeader using lines.first().sourceOfferId. That works only while the grid keeps every line. The process-return grid carries second-unit data, and its cell commit is probably overridden now that CommitGridCell is virtual. Such a grid may drop lines, for example ones lacking what it needs. The form would then claim a link with an empty grid, or take the header from a source none of the kept lines came from.

My fix is to read the grid's own lines() back after setting them. The emptiness check and the first source id then both come from that result. I prefer this to duplicating the grid's filtering in the form, because only the grid knows its rule. A test should feed a pick whose first line the grid rejects. It should assert that the header comes from the first kept line, and that an all-rejected pick leaves m_linked unset.